The window-hold benchmark measures how long the main window's thread goes silent during each scripted action: language switches, printing the parameter table, and others. It has two gaps. The first is that the parameter table's Export Excel is never measured, and that action is probably a heavy one. The second is that a raw silence figure means little on its own, because a loaded machine or X server can stall any window. I want export measured several times per run. Beside every figure I want a baseline showing what an idle window on the same display suffered over the same span, so the program's own cost can be told apart from the machine's.

Right now the child runs its actions inside `RunChild`: startup, the language switches, then the table print through `tour::InParameterTable`. Each action's span is recorded by `Action`, which calls `Hold` with the start and end times. The parent pings the main window every 10 ms through `CWindowPing`. For each span it takes the longest wait and stores it in `g_holds[name]`, and at the end it prints one table of median, max and every run's value, in the order of the first run. Nothing covers Export Excel. And nothing tells me whether a 200 ms silence is the program's fault or the emulator and X server being busy.

For export, I'll add a step after print that opens the parameter table once and runs `tour::ExportTable` `kExports` times in a row, four. Each call gets its own `Action("export", ...)`, so over the runs the medians rest on more samples. Reopening the table every time would fold the table's opening cost into the export spans, so I open it only once. The output path goes under `ORVANE_BENCH_FOLDER`. An export to the same `table.xlsx` repeatedly will probably overwrite the file. I still need to check whether `ExportTable` handles an existing file without a prompt, because a prompt would hang the step. A failure inside the table goes through `tour::ChildFail("export", ...)`, like print does.

For the control, the cleanest baseline is a genuinely idle window in a separate process on the same display. I'll reuse the benchmark binary with a `--bare-child` switch. That child just makes a `QWidget` of the main window's size (1204×699), shows it, and prints its winId on stdout once the event loop is running. A timer callback in the same process would be cheaper, but it wouldn't share the path through X. A second window inside the program would share the program's own thread and defeat the purpose. The parent forks it with `ForkChild`, passing DISPLAY and xcb. It reads the "window N" line and starts a second `CWindowPing` on that id.

Wrapping this in an RAII class keeps teardown right on every path out of a run: stop pinging, SIGTERM, waitpid, then close the pipe. If the bare window never answers, the run fails with a clear message instead of reporting zeros. The class exposes `Pings()`, which stops the ping before handing back the samples, so the vector is no longer being written when I read it. Stop must then be safe to call twice, since the destructor calls it again; I'll check `CWindowPing::Stop` for that. The control's value per span is `LongestWait(bare.Pings(), w)`, clamped at zero in case it comes back negative when a span has no pings. The value lands in `g_bare` under the same action name.

One edge case is the fgets on the child's pipe. If the child dies before printing, fgets returns null and `Pinging()` is false, so the run fails cleanly. If the child hangs before printing, the read blocks. That is acceptable for a benchmark but worth knowing.

The printing now has two tables with the same layout, so I'll pull the loop out into `PrintHolds(title, table)`. It keys on `g_order`, so both tables list actions in the same order, and `g_bare` gets an entry for every name that `g_holds` does. I should also update the header comment to describe the export action and the control. To check it, run the benchmark and confirm three things: export appears with four entries per run, the control table lists every action, and the control values stay small on a quiet machine.